The agent reads Agent.ini with no check on what the path is. If it points at a named pipe or a device such as /dev/zero, the agent hangs or fills memory at start-up. A very large file is read in full. Saving is a problem too: a profile owned by another user, or kept in a folder the agent cannot write to, is either refused or replaced by a new file with a different owner. The agent should read only an ordinary file of sensible size, report why it could not read one, never write over something it could not read, and keep an existing file's owner and mode when it saves.

The profile constructor opens the path with QFile and, if it exists and opens, calls readAll. Nothing checks the file's type or size. A FIFO blocks in open, and a symlink to /dev/zero never stops reading. The write path has the same gap: currentContentOnDisk calls readAll too, so a save reads the same pipe or device. A dangling symlink also reports as missing, because QFile::exists follows the link. The agent then treats it as a fresh install and, on save, puts a regular file where the link was. replaceFile always uses QSaveFile, which writes a temporary file and renames it over the original. That needs a writable folder, and the new file belongs to whoever runs the agent.

I want one read routine that both the constructor and currentContentOnDisk use. It decides everything from QFileInfo before it opens anything, so a FIFO is rejected without ever being opened. Existence counts a symlink even when its target is gone. It rejects a dangling link, anything that is not a regular file, and anything larger than a fixed limit of 1 << 20 bytes, giving a short Czech reason for each. The file can still grow between the stat and the read, so I read at most MaxFileSize + 1 bytes and treat getting more than the limit as oversize. I return exists, bytes and error together in a small struct, and ProfileFile keeps the error so callers can report it.

Readers need no special handling. With empty content, readString and readInteger already fall back to their defaults. Writers are different. When the read fails, currentContentOnDisk has to throw ProfileWriteError with the reason, so a save can never overwrite a pipe, a device or a file it could only read in part. AgentServices::readSettings should log the read error when the file exists but could not be read, since the defaults would otherwise hide the problem.

For saving, I keep QSaveFile as the normal route, because it is atomic. I switch to rewriting in place only when the file exists and either its folder is not writable or its owner differs from the effective uid. The owner check applies only on Unix; elsewhere it returns false. Fixing the owner after a rename would need privileges the agent usually does not have, and only rewriting the same inode keeps both the owner and the mode. The in-place path opens the file ReadWrite, writes the new bytes, and then resizes to the new length. If it fails part-way, the old tail is left rather than an empty file. After a flush it calls fsync on Unix. This path is not atomic, and I accept that only for these cases. Both paths must update m_content and m_exists afterwards.

The header needs MaxFileSize, readError(), the content struct with its free function and the declaration of rewriteInPlace.

Tests should build a FIFO, a link to /dev/zero, a dangling link, a folder, an oversized file, a normal file and a missing path. They should check exists and readError for each, and check that every unreadable one returns defaults and refuses a write. A root-only test should chown a profile to another uid and set mode 0640. After a save, it should check that the uid, mode and inode are unchanged, and that a shorter value cuts off the old tail.